A few lines in the UserOperation test file run past the project's line-length limit. One is a case entry in the table of failing operations and one is an EXPECT_FALSE around a Guard call that throws std::bad_alloc. They should be wrapped to fit the limit so the file passes the formatting check, and nothing the tests check should change.

The test for ReportsFailuresAndNotableLinesInOneWarning builds a table of cases. One entry packs a lambda that logs "step" and then the "Label loading Error" text, the expected warning and the false flag onto a single line. Later, the Guard test for "Save" puts the whole EXPECT_FALSE call, with its throwing lambda and its recovery lambda, on one line. Both are probably over the column limit the rest of the project is being brought under. The same kind of wrapping is going into the long Printf format strings in the CSV loader and into the main-window test, so I'm treating this as one formatting pass.

I only break lines. In the table entry the trailing false moves to a continuation line under the initializer. For the Guard call I break after the opening parenthesis of EXPECT_FALSE, because the argument alone still fits. No string, lambda body or expected value changes, so the cases and what they assert stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and the formatting check should now accept the file.